When I press OK in the weekly-plan notes window after my workstation has lost the lock on a pupil, I only get a generic message that the lock is missing. It does not say which workstation holds the pupil now, or whether the note was saved or deleted. The pupil might even have been deleted meanwhile. The refusal should explain what happened, as the refusal of a pupil choice already does. It should name the workstation that holds the pupil now, or say that nobody does, or say that the record is gone. It should state that the note was not saved (or, when deleting, not deleted) and that my typing is kept.

Today every writer of the notes window runs through the helper `schreiben`. It opens the connection and starts a transaction, and it runs the writer only if `mdlNotizen::Sperre_Eigen` confirms that this workstation still holds the pupil's lock. If it does not, nothing is written. After closing the connection, the helper shows `mdlNotizen::Meldung_Sperre_Fehlt()`. That message is fixed. It cannot name the new lock holder, cannot tell "someone else has it" apart from "nobody has it" or "the pupil is gone", and cannot say whether a save or a delete was refused.

The information needed is available at the moment the lock check fails, inside the transaction. `mdlNotizen::Schueler_Name_Lesen` tells whether the pupil row still exists. `mdlAllgemein::Sperre_Pruefen` with an out parameter gives the holding workstation's name. I plan to build the text there, in a small helper `sperreVerlorenText(schuelerId, loeschen)` in the anonymous namespace, and store it in a local string. The message box stays where it is now, after the transaction has closed and the connection is shut. An open modal box must not keep a transaction alive, or other workstations' writes would wait on a user who hasn't clicked yet. For the same reason I won't query after closing: reading the lock state in the same transaction as the `Sperre_Eigen` check keeps the explanation consistent with the decision.

The text comes in three forms. If the pupil is gone: "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!" followed by the note sentence. Re-choosing makes no sense then, so I leave out the "choose again" hint. If another workstation holds the lock: "Der Datensatz wird gerade von <holder> bearbeitet." plus the note sentence and the hint that the input is kept and the pupil should be chosen again later. If the lock ran out and was given back, so nobody holds it: a sentence saying the record is no longer being edited at this workstation, plus the same two parts. The note sentence is "Die Notiz wurde nicht gespeichert!", or "…nicht gelöscht!" in the deletion mode.

To know the mode, `schreiben` gets a `bool loeschen` parameter. `WP_Notiz_Neu` and `WP_Notiz_Korrektur` pass false, and `WP_Notiz_Loeschen` passes true. I could derive the mode from the failure text argument, but that would be fragile; an explicit flag is clearer. The database-error path stays as it is. The `Meldung_Sperre_Fehlt` usage disappears from this file, and whether anything else still needs that function needs a look.

A subtle case: `Sperre_Pruefen` might count this workstation's own expired stamp as held by us. Here `Sperre_Eigen` has already said we don't hold it, so a holder found now is a different workstation. If the data can contradict that, the message could name our own PC, and that is worth checking in `Sperre_Pruefen`'s semantics.

Tests have to follow. Expectations that compared against `Meldung_Sperre_Fehlt()` should compare against a helper building the named-holder text, with "gespeichert" or "gelöscht" depending on mode. The three-mode test should check that deletion says "gelöscht". A new test should cover the two other branches: a stamp cleared to nobody gives the "nicht mehr bearbeitet" text, and a deleted `Stammdaten` row gives the "nicht gefunden" text. Both must leave `WP_Notiz` empty and keep the typed note in `txtNotiz`.